The launcher can start the wrong gta2.exe. When it is copied into the game folder and started there with nothing stored, or when the stored game folder is relative to the folder it starts in (with or without a trailing backslash), the launch should use the game folder it actually found. Instead it may test for and run a gta2.exe at the root of the drive, which can be anyone's program. The game should always start from the folder it was found in, by its full path. No folder dialog or error should appear, and the stored setting should be left as the user wrote it.

Each launch test today starts the launcher from a separate folder. `Start` hands `elsewhere_.Path()` to `StartProgram`, so the game folder always comes to the launcher as an absolute path. That never tests the case where the folder is known only relative to the process's current folder. There are two ways to get there: nothing is stored and the program runs from inside the game folder, or the stored value is a bare folder name. My guess is that the launch code joins the folder it knows with "\gta2.exe" and checks that path. If the folder comes out empty or relative, the path can resolve against the drive root, so "\gta2.exe" on that drive gets tested and run. The catalogue, on the other hand, is read from the right place. Whatever the exact cause in the product code, the fix has to make the launch use the same folder the description files were listed from. Resolving a bare relative path on each use is not enough.

To test this I need to choose the current folder at start. I'll split `Start` so that it calls a new `StartIn(currentFolder)`, which holds the existing body. That keeps every current test unchanged. Another option was a flag on `Start`, but a named variant reads better at the call site. I'll work out the drive root as the first three characters of `game_.Path()`, and the parent and leaf by cutting at the last backslash.

The trap is a real program at the root: the fake game is copied to root + "gta2.exe", and it writes its report next to itself. That copy has to be cleaned up however the test ends. A game left running would make the launcher turn away every later launch, and a leftover file would affect other runs. So a small RAII struct ends the planted process by the pid in its report, if it ran, and then deletes both files. `Ran()` also makes the failure message clear: if `WaitForGame` fails, I can tell "the planted gta2.exe ran instead" apart from "the game did not start".

I'll cover three cases in one loop under `SCOPED_TRACE`. The first has nothing stored and starts in the game folder. The second stores leaf followed by a backslash and starts in the parent. The third stores the bare leaf and starts in the parent. Before each case I close the running instance and expect exit code 0, so the fixture's first start doesn't get in the way. The trailing-backslash case matters because joining that value naively could produce a doubled separator, or a path shaped differently from the bare name.

Each case should check the following. No folder dialog appears, since the folder was found. The row for `kMapName` is listed, which shows the catalogue came from the game folder. The game starts, with no message box. The report's "folder" equals `game_.Path()`, and its command line contains the full `game_.Path()` + "\gta2.exe". The planted copy did not run. The registry's GTA2Folder value still equals what was stored, or is still absent, so the launcher doesn't rewrite a relative setting as an absolute one. Between cases I stop the game and delete its report so the next wait starts clean.